The message list under the editor is rebuilt as a whole after every keystroke. The model is handed a refilled list and reset, so every row is laid out again and the view loses its scroll place and selection. For large files typing gets slow. The list should follow edits incrementally and update only the rows that changed, so typing stays responsive and the view keeps its place.

Today MessageModel owns a MessageList that the checker appends to. After a check, Reset calls beginResetModel and endResetModel, and the views treat everything as new. The cost and the lost scroll position both come from that reset. Since the checker now works incrementally and can report which rows it removed, inserted and renumbered, the model should not hold a copy at all. It should keep a reference to the IncrementalChecker and read each row through At. It also tracks in m_rows how many rows the views have been told of, because the check may already hold more or fewer rows. Apply turns a RowChange into one removal plus one insertion. When the removed and inserted counts are equal it emits only dataChanged, which spares a relayout. If rows after the edit were renumbered, dataChanged runs up to the last row.

For edge cases, data has to check both m_rows and m_check.RowCount(), since the two can differ between an update and Apply. A change with nothing removed, nothing inserted and nothing renumbered should emit nothing. TForm1 has to construct the model with m_check. Tests should pin down the row counts, signal ranges and renumbered tails after equal, growing and shrinking edits.